The project-editors interface misleads anyone who implements it. Its comment says every call arrives on the window thread, but a backup worker needs to queue work back to the window from its own thread. The ResetGenerator comment also does not say who clears the block store, or when. The contract should state both plainly, so that window implementations neither double-clear the store nor assume single-threaded calls.

Today the class comment on TProjectEditors promises that every call comes on the window thread. PostToWindow's comment only says it runs a task on the window thread later. Once the session's backup runs on a worker thread and hands results back through PostToWindow, that promise is false for this one method. An implementer who trusts it might touch widgets directly or skip the queued call. I'd rather correct the documentation than add locking to the interface: PostToWindow is already the hand-off point, so the header can name it as the single exception and say the backup worker calls it from its own thread. The header includes <mutex> but probably uses nothing from it; that still needs a check, and if so the include can go.

ResetGenerator maps to TFrameCreate.ClearAll. It should say that the session clears the block store itself, and only when OtherShowHoldsFrames allows, so the window's implementation does not clear it too and orphan the simple show's frames. The window implementation probably needs a look to make sure it matches. Tests should cover the backup offer across a show, and the store being finalized when each test tears down.